Coloured text in the terminal history, and in other controls, can be hard or impossible to read when the desktop theme's background is close to the colour the unit or form asks for. Text should stay legible on whatever background the current palette gives, while colours that already read well keep their exact value.

Today the history view builds each run's foreground straight from the run's RGB and ignores the palette's Base colour. On a dark theme, dark runs vanish, and a bright colour can be weak on a light one. I will pass the widget's palette down through InsertLine and InsertRun and resolve every run's colour against Text and Base with a contrast check. The control bindings get the same treatment, so the history and the forms behave alike.

That makes this test fragile. Pure red on the default light base probably falls short of the contrast threshold and would come back altered, so asserting QColor(255, 0, 0) would test the adjustment rather than the plain pass-through. I will switch the "def" run to clMaroon and expect (128, 0, 0). The purple "abc" run stays and still expects (128, 0, 128). Together they pin that colours which already read well are kept exactly. The adjustment itself deserves its own test.